The simulator's public device-description struct, and everything built on it, should be renamed. The name in use today reads as a specification or requirement, but the struct is really a plain description of one simulated camera: its id, model, serial, supported codes and streams, and measuring range. The confusion shows up in the exported entry points, in the library internals and in every test that builds a camera table. Users of the simulation API must now refer to the type as HvSimDeviceDesc. The new name should be used the same way everywhere, and behaviour must not change.

At the moment the simulation API passes device tables as HvSimDeviceSpec. HVSim_GetDefaultDevices fills them through TwoCallArray. HVSim_SetDevices checks the count against 0 and 64, runs ValidateSpec on each entry, rejects duplicate ids, and hands the vector to Library::SetDevices. Device keeps a member called spec and reads its type, code lists, stream list, measuring range, ipv4 and hwVersion from it. In this test helper file, MakeSpec builds a depth-only camera of a given library type, and SetDevices wraps HVSim_SetDevices in an ASSERT_EQ. The code itself is fine. What is wrong is the vocabulary: "spec" suggests a requirement, when each entry is simply a description of a device.

I'm doing a mechanical rename all the way through instead of adding a typedef alias. An alias would leave two names for one struct, and both would spread through the tests. For the same reason I'm also renaming the local names that follow from the type. Device::spec becomes desc, the parameters become descs, and ValidateSpec becomes ValidateDesc, so that no "spec" is left in identifiers for this type. In the helper, MakeSpec becomes MakeDevice, because it returns a device description and the call sites read better that way. Its body keeps the same fields and values: TEST%d model, SN%u serial, HW%d hardware version, depth codes 1 and 2, DEPTH and DEPTHIR streams, a range of 0 to 3000, and trigger only for type 7.

Beyond this file, the rename has to reach the public header, the exported HVSim functions, Device's constructor and members including ProducerLoop's use of measureMin and measureMax, DefaultDevices, the SdkDevices tests and the controller tests that call MakeSpec. The header declaration and the DefaultDevices return type probably need a look to confirm they are updated too. Since this is a public type name, outside callers will need to update, so the header and any docs should mention the new name.

No new tests are needed. The existing ones already pin down the behaviour: the default devices are stable, the broken-table cases each return status 3, duplicate ids are rejected, and null or negative counts fail. Those should pass unchanged under the new names. A clean build is the main check that nothing still refers to the old name.